When a WAV or FLAC file has been truncated, for example by an interrupted download or copy, the tool decodes whatever sound is present and reports nothing. The user gets fewer keys than the recording should hold and has no way to tell that the file was damaged. Decoding should still go as far as the file reaches, and sox behaves the same way. In addition, a warning on standard error should name the file, say it is cut short, and give how many seconds were read out of how many the header promised. A whole file should produce no warning.

Today CaptureStream::openSound opens the file through libsndfile, reads the channel count and the sample rate, and then reads frames until sf_readf_short, sf_readf_float or sf_read_raw returns nothing. If a WAV was cut short, libsndfile quietly shortens the length it reports so that it matches what is on disk. info.frames therefore says nothing about what the file was supposed to hold, and the loop simply stops early. Nothing ever compares the amount read with the amount intended.

The intended length has to come from somewhere libsndfile does not rewrite. For WAV that place is the data chunk's size field. I'll parse the RIFF header myself in a helper, readDeclaredWavSize. It reads the buffered file through vioRead and sets f->pos directly, then restores the position afterwards so libsndfile does not notice. It walks the chunks from offset 12 and skips a pad byte after any chunk of odd length. It takes blockAlign from "fmt ". When it reaches "data", it records the declared length divided by blockAlign, but only if that length is larger than the bytes that actually follow the chunk header. A file whose data chunk fits is left unmarked.

For FLAC I can use info.frames, because it comes from STREAMINFO's sample count and libsndfile does not trim it. A count of 0 means the total is unknown, so I require frames > 0. I also cap it below 2^36, since STREAMINFO's total-samples field is 36 bits and anything larger cannot be a real count. Other containers get no declared size, and nothing is ever reported for them.

To make the comparison I keep a framesRead_ counter and increment it in all three read paths. For raw reads that means got / width. A public shortfall() returns an empty string when nothing is declared or when everything declared was read. Otherwise it returns a message built from the path, "the file is cut short", the seconds read against the seconds promised, both at sourceRate_, and which header field made the promise. For WAV that last part includes the byte count from the chunk. Storing declaredBy_ as text keeps the message honest about its source.

The caller still needs a look. Decode has to print shortfall() to standard error after draining, and still exit 0 when some sound came through. A header-only file must exit 1 while still showing the warning. Analyze should keep refusing truncated files.

The tests should cover whole WAV and whole FLAC, both with no stderr output. A WAV cut at 0.45 s should decode "12" and warn. A WAV whose data size is patched to 0xffffffff should decode all four keys and warn. A FLAC cut in half should decode a strict prefix of "1234" and warn, because how far its frames reach varies. A header-only WAV should fail with the warning. Analyze should exit 1 on the cut and the 4 GB files.